The deform-curve dialog and the curves dialog each build their own identical set of eight curve-editing speed buttons. Each also keeps its own copies of the cursor indexes, the vertex-gap rule, the caption fallback and the button-state updater. These copies can drift apart. I want one shared implementation that both dialogs use, so the buttons look and behave the same in each.

Today both form headers declare eight separate QToolButton pointers: SBMove, SBAdd, SBDel, SBBezier, SBLine, SBReset, SBOpen and SBSave. Each form also has its own private updater, UpdateDeformButtons in one and UpdateCurveButtons in the other. In the .cpp files each form repeats the same things: a NewSB lambda, a Menu caption lambda, the cursor constants 13, 23 and 24, MinVertexGap of 12, and a TrOr helper. Apart from where each Menu lambda gets its captions (FilterHost in one, Title in the other), the real difference is where the buttons go. One form lays them out in PnlOptions, three to a row. The other places them right of the graph, against `this`. The fix is to move the shared parts into a curve-dialogs header and have both forms hold a single TCurveButtons member. Caption fallback then goes through CurveCaption, and path setup goes through PrepareCurvePath.

This is better than a common base class, because the two dialogs already derive from different bases, TMainDialogForm and TFilterNForm. Every use of SBMove and the other old pointers has to change to go through Buttons, and SBClick still needs its dispatch. The QButtonGroup and BmpOE2 includes can go from the forms. A test should check that both dialogs still switch drag, add and delete modes the same way. It should also check the checked state of the bezier and line buttons and that the layout positions are unchanged.